Today, message actions that call outside services know nothing about how long they may take. The only stopping signal is one endpoint-wide "give up" sent after a stopping endpoint's grace runs out. Each call should carry its own time limit and a way to be abandoned individually. That lets a single slow call end early, answering as a failed service would, without stopping everything else.

Right now MessageActions has three calls that take only the text. It has a single virtual GiveUp(), which a stopping endpoint calls once when its grace runs out. ProgramActions guards each call with one shared cancellation_ through a CancellationScope. So cancellation is all-or-nothing across every worker. There is also no per-call deadline, meaning a call can keep spending outside requests after its caller has stopped caring. I want each call to receive a CallBudget reference that carries its deadline and lets it be abandoned. GiveUp then goes away: abandoning every live budget covers the shutdown case, and a per-call budget also covers deadlines.

In ProgramActions I plan to wrap the call in a small scope object. It builds a cancellation from budget.deadline(), registers OnAbandon to cancel it, and calls Forget on exit, so no callback outlives the call. Complete and CompleteUnsealed have to pass the same budget to the site search, to the catalogue fallback, and to the coupon lookup. Every fake implementing MessageActions in the tests needs the new signatures. A test should hold a search open, abandon its budget, and check that the search returns empty text and that the abandonment was counted.